The fault-matrix test still talks to the reflasher and detector through state that is being retired. The reflash gets its port set-up from flags and settings left on the shared session and port object. Outcomes come in through five separate view callbacks, and detection results are read back from session flags. The reflasher is moving to taking the detection result explicitly and reporting a single outcome value. The matrix needs to drive the reflash from what detection actually returned and check outcomes through that one channel. Its guarantee that a faulted run leaves nothing behind on the port object and the clock has to keep holding.

Today the fault matrix prepares each reflash row with a helper that writes COM1, "9600,N,8,1", hardware handshake and an input length of 100 onto the port object. It also sets the session's printerFound and biosMonitor flags, then calls writeFirmware with only a file name. The recorder view overrides showErrorCode, transferError, finishConfirmed, finishEndOfFile and platformError, and funnels each into one private outcome helper. For the detection rows the test calls searchAllPorts or detectOnPort, ignores what they return, and reads rig.session.printerFound and biosMonitor afterwards.

The reflasher no longer works that way. Its constructor stops keeping the session and only holds the comm, tempo and view. writeFirmware now takes a detect::Detection and a CheckedFirmware, and the file-name overload and its takeAsItStands path are gone. The old errorMessage switch is gone too; error text now comes from the outcome's message(). The view receives one outcome(const reflash::Outcome &) call, and Outcome::Kind replaces the nested Reflasher::Outcome enum. The test no longer compiles against the old shape, so it has to follow.

For the reflash rows I drop asDetected entirely. The reflash helper takes a Detection, defaulting to detectionAt(1, 9600) from the testing support. It calls writeUncheckedFirmware, which is presumably the shared way tests feed a file through without a fresh check, since other test files include the same header. It returns the outcome's kind. The default keeps the old premise of COM1 at 9600 with hardware handshake without poking the port object. That also strengthens the test: the reflash now depends only on what it is handed, not on leftover state. I could have built a CheckedFirmware in the test itself, but the matrix deliberately uses files that may be faulty, and a shared unchecked path keeps the behaviour consistent across suites.

The recorder collapses to one outcome override. It counts the call. For error codes it records o.message(), otherwise o.reason, so the stored text still matches what the rows expect: the code text for errors, the reason for platform failures. For the outcomes that carry no reason, the reason is probably empty, which is what the old empty-string calls gave. The closedAtOutcome check stays the same: port closed and file not held open at the moment the outcome arrives. The test must still assert exactly one outcome per run.

Detection rows now capture the optional Detection returned by searchAllPorts or detectOnPort. I check has_value() against row.found, and check that biosMonitor is false when a detection exists. That replaces the session-flag reads, which may no longer be maintained. The recovery half of each row searches again and asserts a detection exists with ASSERT_TRUE, since dereferencing an empty optional would be undefined. It then passes that exact detection to the reflash, so the follow-up update runs on what the new search found. That is the real end-to-end path and a better test of "nothing of the fault survives" than a hand-set port.

The header comment loses "and the flags", because the session flags are no longer what carries detection into the reflash. The comment keeps the port object and the clock. The test should still pin down the following: one outcome per reflash, the expected kind per row, port and file closed at outcome time, a recovery search that finds the printer with no port failures, and a reflash ending in FinishEndOfFile with every record accepted.